Building the definition-text writer with GCC 12 at -O3 produces a false -Wrestrict warning about a memcpy on the temporary used to build a section heading. That noise breaks warnings-as-errors builds. The output must still be byte-for-byte the same.

DefinitionText writes the records and fields section headings by concatenating "[" with std::string(kRecordsSection) or std::string(kFieldsSection), and then "]". These are operator+ calls on temporaries, and each result goes to AppendLine. AppendLine adds "\r\n" to every line. At -O3, GCC 12 inlines that chain and warns with -Wrestrict that the memcpy inside the temporary may overlap. The code is correct, so this is a compiler false positive, not a real aliasing bug. I could suppress the warning with pragmas, or disable it for this file. Both hide real diagnostics and tie the code to one compiler.

Instead, I'll add a small helper in the anonymous namespace. It takes a std::string_view, starts from "[", appends the name, pushes back ']' and returns the string. That avoids operator+ on a temporary. It also removes the duplicated concatenation at the two call sites and drops the extra std::string construction. A comment will say why, so nobody "simplifies" it back. A test should check that the generated text still begins with the bracketed records heading followed by "\r\n", and that the fields heading appears after the blank line.